The CPU extension exposes nothing for the constant-Q transform. Its bind function is empty, so Python code cannot run the CQT or its gradient on the CPU backend. We want `cqt_cpu` and `cqt_adjoint_cpu` callable from Python. They should take the signal, the per-octave basis descriptions and the half-band taps that the Python side already computes, and return complex or magnitude-style output as requested, in float or double to match the input. An optional plan key should let repeated calls with the same configuration skip rebuilding the octave data. Bad inputs should raise clear errors instead of reading out of bounds.

The binder for the constant-Q family is an empty stub today, so the module defines no CQT entry points. The kernels and plan code live elsewhere, in cqt.h and cqt_plan.h. What the binder needs to do is turn the caller's Python data into the plan the kernels consume. The Python side describes each octave as a tuple of level, hop, n_fft, the first row index, and the real and imaginary basis matrices. The half-band taps come as a separate array.

I build the plan from a plain list of those tuples. I go through it one entry at a time and fail on the first bad entry. A non-tuple sequence is converted with tuple(). A short tuple raises the same IndexError Python would raise. Each basis is forced to a C-contiguous double array, so numpy's own conversion error surfaces, and I require re and im to be matching 2-D arrays. The build copies the data in as T, flushing would-be float subnormals to zero. Until then I hold the converted arrays in a keep vector so the raw pointers in CqtOctaveSource stay valid. The column-count check against n_fft/2+1 and the row limit already live in build_cqt_plan. I don't duplicate them in the binder.

For caching I use cqt_plan_cache<T>() keyed by the caller's plan_key string. An empty key means build a fresh plan every time. With a key, a cache hit returns the stored plan without even reading octaves or taps. That is the point of the key, but it means the cached plan may not describe this call's arguments. So I run check_cqt_call against the plan's octaves and tap count after obtaining the plan, whether it was built or cached, and before allocating or touching the kernel. I choose this over hashing the inputs into the key. Hashing would cost a full read of the bases on every call, which defeats the cache.

Precision follows the signal: wants_double(y) picks double, otherwise float. Taps are always read as double and converted in the plan. The signal must be 2-D (batch, samples). Output is a pooled array of shape (batch, n_bins, frames), either std::complex<T> or T depending on the parsed output mode. The kernel runs with the GIL released. Everything that touches Python objects happens before the release.

The adjoint needs extra care on g. The kernel reads g at every (item, bin, frame) of the plan's rows. So g has to be converted to the right element type for the mode, complex or real, and must have exactly shape (batch, n_bins, frames). If it doesn't, I raise an error that spells out the expected shape. Otherwise a mismatched gradient would be read past its end. The STFT side gets a similar refactor into check_stft_adjoint_mode, which makes its refusals checkable before any read, and that fits the same pattern. The remaining bindings (icqt_cg_cpu, icqt_direct_cpu, chroma_cpu, chroma_adjoint_cpu) go after these two in the same function. Plan construction is templated and explicitly instantiated for float and double in cqt_plan, which is worth checking.

Tests should cover a few things. Float and double inputs should return matching dtypes, and complex mode should return complex output. Reusing a plan_key with arguments that contradict the cached plan should be caught by check_cqt_call. A malformed octave entry should raise: a short tuple, mismatched re/im shapes, or the wrong width for n_fft. A 1-D signal should raise. A wrong-shaped g for the adjoint should raise with the stated shape. Finally, the adjoint should agree with a numerical inner-product check against the forward.